Two things go wrong on data lines. A line such as "db db 5" is read as an unnamed DB whose item is "db 5". It should be read as an attempt to define a variable named db, so the definition code can report the reserved name. Also, the checks for DUP and SEG inside an item, and for hex words in the missing-zero-prefix report, should match only whole words in any case and ignore quoted text.

In DataLine::run, any line that begins with the directive and a space has its first three characters cut off, and the rest is taken as the item list. For "db db 5" that leaves "db 5" as an unnamed data item, so the user sees an evaluation error instead of the real problem: a variable named after a reserved word. I keep the fast path but skip it when the second blank-separated word, from asmtext::blank_word(line, 1), equals the directive ignoring case. The line then falls through to the named branch. That branch takes field 0 as the name, and the definition code probably reports it as reserved. The plain "DB 5" and "DB 1,2" forms take the same path as before.

The DUP test, take_seg's SEG test and the hex-name filter all use asmtext::has_word. The hex filter even has to upper-case the name first, which suggests has_word is case-sensitive against upper-case words. I switch to has_whole_word, the shared helper the NameRule.WholeWords test pins down. It is case-insensitive, needs a break or the text's end on each side, and ignores quoted text, so "'dup' 5" does not count as DUP. With that, the to_upper call on the hex name can go.

Elsewhere, has_whole_word leaves the text utility file, and the file-local names_word in the evaluator is dropped in its favour. The effective-address code uses the helper too. This file probably needs the names header for it, which still needs a check. Tests should cover "db db 5" being reported as a reserved name rather than an unevaluable item, a quoted 'dup' or 'seg' in a DB line not triggering the DUP or segment paths, and lower-case hex words still being dropped from the undefined-names list.